Two UI pump tests each arm a zero-delay single-shot timer whose lambda writes to a local flag by reference. The timer has no owning object, so it can still fire after the test function has returned and write into a stack frame that no longer exists. This can corrupt later tests or make them flaky. The timer's lifetime should end with the test.

In tasksFromWorkersRunOnGuiThreadInOrderInOneDrain and taskPostedDuringDrainRunsInSameDrain, a posted task calls QTimer::singleShot(0, lambda). That lambda captures loopRan by reference. It only exists to detect whether the event loop got a turn between drains. The test waits on the pump's records, or with QTRY_COMPARE on ran, and then returns. Nothing makes sure the timer has fired by that point. If it is still queued, it fires during a later test's event processing and writes to a dead frame.

I would rather give the timer a context object than wait for the timer to fire. Waiting would add timing to the tests and would still leave a window. With the context overload, QTimer::singleShot(0, &markerScope, lambda), a local QObject markerScope owns the pending call. When the test returns, markerScope is destroyed and the queued call is dropped. markerScope is a stack local in the GUI thread's test function, and the tasks run on the GUI thread, so it lives in the same thread as the timer. In the first test I declare it after loopRan and markerSet. Locals are destroyed in reverse order, so markerScope goes before the flags it guards. In the second test I declare it right after loopRan for the same reason. What each test asserts stays the same. The fix should simply stop any stray write once a test has finished.